Building a makefile today runs from the program's working folder, so a makefile that names its sources relative to itself fails unless it sits there, and its log lands in the working folder. Builds should behave as pxc does: run from the makefile's own folder, with the log found there.

Right now buildMakefile converts the makefile path with makefileArgument and hands it to compiler->build on a worker thread. The library resolves the names in the makefile, and writes its log, against the process's current directory, which is the program folder. viewBuildLog then looks for the log at programPath(buildLogName). So a makefile elsewhere only builds if its names happen to resolve from the program folder. I want a helper in the compiler-call header that does three things. It turns a relative makefile into a full path against the work folder, chdirs into the makefile's folder, or falls back to the work folder if that folder is gone, and builds. It then restores the original directory and reports the result, the folder it used and any failure to restore.

I hold the starting directory open with a descriptor and return with fchdir, not by path, so the way back holds even if that folder is renamed. If it cannot be opened, I leave the directory untouched. The working directory is process-wide, so this must run only on the build thread while the window uses full paths. Callers then need BuildOutcome in the future watcher, a remembered last build folder for viewBuildLog, and a message if restoring fails. Tests should record each build's current directory and check that both the fallback and the log location are right.